The list and status commands each need the registered packages and their patch states, and each would render them on its own. I want both to read packages the same way, in registration order, and to print one identical "packages" JSON array, so their output cannot drift apart.

Right now this header only declares run_list(const Invocation &) on top of invocation.h and outcome.h. The package and patch data it reads stays private to the list implementation, so status has no shared way to get at it. My plan is to expose a small view model. A PackageView holds a name and its PatchView entries, each a name plus a state, kept in control-file order, and the last patch gives the package's state. On top of that, loaded_packages fills a vector in registration order and returns 0 or the result code from reading the control and state files. packages_json renders the shared "packages" array. I prefer plain structs and a result code over passing Outcome around, because status can then wrap the data in its own reply.

Edge cases are a package with no patches, where there is no last patch to take a state from, and a read error that leaves the vector partly filled. The list implementation has to move over to these helpers, and status has to call them. Tests should check that the ordering holds, that a failing read passes its code through, and that list and status give byte-identical arrays.